The effect scanner only understands "#define NAME number". When techniques, passes, state objects or array lengths are written with general or function-like macros, it misreads them, while the HLSL compiler sees them correctly. The scanner should expand such macros the way the compiler will. A macro it cannot expand should give a clear file:line error instead of wrong parsing.

Today the parser builds a Lexer from the text, the file list and m_constants, and takes the tokens from Run() in a single expression. The lexer fills the constants map only from numeric defines, so anything written with a richer macro reaches the parser unexpanded. I am moving macro expansion into the lexer itself, so that it records definitions and substitutes them. The constants map then goes away and the constructor takes only the text and the files. Expansion can fail, for example through a wrong argument count or through expansion that nests or grows without bound. In that case the lexer's tokens are not to be read, so the parser has to see the failure before it walks them.

I keep the lexer object alive long enough to copy its Error() into a new m_lexError member. I report it at the start of Run() rather than in the constructor, because the constructor has no way to fail, and Run() already returns bool and writes to m_messages. The error text already carries "file:line: error:" and a newline, so I append it to m_messages as it is and return false before the token loop begins. Any other uses of m_constants in the parser, such as the handling of array lengths, probably still need a look now that the map is gone. Tests should check two things. First, a technique or array length written with a function-like macro parses correctly. Second, a macro called with the wrong number of arguments makes Run() fail with that message and produces no partial description.